The engine supervisor judges silence against one fixed limit of a minute, set at start-up. That is wrong both ways. It is too short for a slow engine that is plainly at work, and it is blind to an engine whose only process stops answering, because the page hears nothing when there is no other process to move the request to. The page also cannot tell a moved request from one still waiting. An engine that answers only with ids no request has, or with an enormous answer, should fail the request cleanly instead of stalling it or flooding the window. Tests with short timings should cover each case.

Today the test fixture's `start` passes a single `std::chrono::milliseconds` into `Supervisor::load`, with `Supervisor::kSilenceLimit` (60 seconds) as the default. A process with waiting requests counts as silent once it has sent nothing for that long. Then new requests pass it over and waiting ones go to another process, and the page gets `engine:silent` with only `{"engineId":...}`. The existing four-instance test shortens the limit to two seconds to see this happen.

The fixed limit is the problem. One number cannot fit both a quick engine and one whose 2-ply analysis honestly takes long. I want the supervisor to learn each engine's slowest answer and derive the limit from it: four times that, clamped between a floor and `EngineProcess::kAnswerWait`. To keep tests quick the floor has to be adjustable, along with how often a waiting request checks and how often the page is told again. So the single duration becomes a `RequestTiming` struct with 20 s, 250 ms and 10 s defaults. The tests use a one-second floor, 20 ms checks and a 500 ms retell. `start` takes that struct, and the old test passes `{std::chrono::seconds(2)}` as the floor. I also want a `Spawn` hook on `load`, so the pool holds `EngineProcess` rather than `EngineClient` directly. The real client stays the default. That is a change to the header and the source, and `another_answers` now skips every process the request has already been sent to, not just one.

The event payload grows. It says `"moved":true` when the request went elsewhere. When an engine has a single process there is nowhere to go, so it says `"moved":false` with `silentSeconds`, and it is sent again every retell interval while the request waits. Without this a one-process engine that hangs is simply invisible to the page. The four-instance test's expected payload has to change to the moved form.

A process that is working but slow must not be called silent. The test engine probably keeps signalling liveness under `--busy`. A 3000 ms request against a one-second floor should then finish with no silent event, no "a request goes to another" warning and no late-response log. The opposite case is a sleeping process. The first request teaches the engine a fast time, and a 2500 ms request then looks silent and is also sent to the second process. The test should pin that the answer comes from a different pid than the first request's, and that the losing answer is logged as "[pair] response 2 arrived after its request timed out" rather than as a response for an unknown request. That means each sent copy's id must stay known after the winner is taken.

Two more edge cases need pinning. First, an engine that replies only with id 999999 must count as silent. It is ended and replaced with a warning, its stray reply is logged as an error, and the request fails with "the engine sent only messages that answer no request". Second, a single mute process: after `end_processes` the waiting request must fail with "the engine stopped without answering" instead of hanging, and the payload should show at least one silent second and at least two tellings.

Oversized answers get refused in the core by method, through `answer_limit`. It allows 64 KiB for evaluatePosition and evaluateCube, 256 KiB for describe, and 2048 KiB for everything else. A 50 MB answer to evaluateMoves fails with a short "is too large (… bytes; at most 2097152)" message. A describe on the same process then fails against 262144, which shows the process keeps reading and answering after a refusal.